When a job cannot be saved from the job editor, the user gets only a generic "could not save" alert. It names neither the job nor the cause. The alert should name the job number and say why the save failed, for example that a directory is in the way. That gives the user something to act on before trying again.

Today the editor's registerjob calls StoredJobCheck::save, which only reports whether the save worked. On failure it shows the fixed text for "ErrorSaveJob", so the reason from the file system is lost. I want a save call that hands back an outcome carrying that reason. That is SettingData::SaveSettingsWithOutcome. A shared formatter, JobStoreMessage::saveFailed, then turns the job number and the outcome into one sentence. The command-line import and the delete-all path in the job list should probably use the same wording, so one formatter is better than composing the text in each place. The job number comes from jobNo(), with an empty string when it has none.

The behaviour on failure stays the same: the input stays in the editor and the list keeps only what is stored. The tests should pin the exact English text for both a new job and a changed one. A directory sitting where the job file belongs should give "Job 2 could not be saved: Is a directory." for the new job and "Job 1 could not be saved: Is a directory." for the changed one. They should also check that the editor stays shown with its input and that the stored job stays listed unchanged.